Colour maps placed on screen with the palette bitmap overload of putbmp come out blurred. Each stretched cell bleeds into its neighbours, so the boundaries between data values smear into colours that are not in the map. Colour maps should keep every cell a sharp block of its exact colour, both when drawn live and when the plot is redrawn from its record. Ordinary 24-bit pictures should keep their smooth look. Separately, clearing a rectangle back to the viewport currently makes the whole window repaint. Only the affected area should be redrawn, so that repeated clears stay cheap.

Today placeImage always appends a PI_BITMAP item and draws through BufferTarget::stretchImage, which calls gdipictures::stretch. That function sets HALFTONE before StretchDIBits. HALFTONE averages neighbouring source pixels, which suits a photograph but ruins a colour map whose pixels are discrete cells. Both putbmp overloads share this path, so nothing distinguishes a palette picture from a true-colour one. In clearrec, CLEAR_TO_VIEWPORT fills, resets the counter and then calls InvalidateRect with a null rectangle. That repaints the entire window even though only the cleared rectangle changed.

I will not switch the stretch mode globally to COLORONCOLOR, because photographs would then look jagged. Instead I give placeImage a cells flag. For a bitmap, putbmp sets it from hascolourpalette(); for a bitmap24 it passes false. The flag has to survive into the display list, or a repaint would smooth what was drawn crisp. So appendBitmap takes it too and records PI_CELLS in place of PI_BITMAP. On the live path, stretchImage first offers a cells picture to page.raster().palettePicture, which can draw it exactly and more cheaply. Only when cells is false, or palettePicture declines, does it fall back to gdipictures::stretch, which now picks COLORONCOLOR for cells. The GdiFlush stays on that fallback path, and markChanged still runs either way. Targets get a drawCells method that defaults to drawImage, so a target that never smooths needs no change. BufferTarget and DeviceContextTarget override it to pass cells through. The replay code that reads PI_CELLS still needs a look, to make sure it dispatches to drawCells with the same operands as PI_BITMAP.

For the clear, I invalidate only the cleared rectangle. I convert x1 and x2 with pixels() and data.xscale, and the flipped y1f and y2f with data.yscale. The corners may come in either order, so I take min and max. RECT's right and bottom are exclusive, hence the +1. The outline drawn with the current pen can spill past the edges, so I pad by a reach. The reach comes from ReplayMapping::scaledWidth applied to the pen's width step plus data.penExtra under data.penScale, plus a margin of 2 for rounding. Too small a reach would leave stale outline pixels on screen, which is worse than a slightly larger repaint.

The header declaration of placeImage and the stretchImage default argument change alongside. gdipictures::stretch keeps a default of false, so its existing callers behave as before.

Tests should check several things. A small palette picture stretched to many times its size should produce only the palette's exact colours, both live and after replay. A 24-bit picture should still go through the smoothing path. The recorded item code should differ for the two overloads. After a clear to viewport, the invalidated region should cover the cleared rectangle and its outline at a thick pen width, whichever order the corners are given in.